The text-file layer still offers a way to write a single data file straight to disk, and a way to delete one, alongside the staged writes. This means two routes lead to disk, and callers can bypass the staged, all-together path that keeps a set of related files consistent. Writing and removing should happen only through the staged path. Callers also often resolve a case-insensitive name only to read its bytes, and a simpler way to do that is wanted.

Today the header declares writeLines (with a path, or a directory plus a name), writeBytes and removeFile. writeBytes checks the write filter and then replaces the file through QSaveFile, and removeFile is a plain QFile::remove. Next to these sit writeStaging and the write filter seam. If both the direct replacement and staging stay, a caller can change one file on its own outside FileChanges and skip the coordinated update. So I'm dropping the direct writers and removeFile, and the QSaveFile include with them. The header comment will then say this file only writes staged files and that FileChanges puts them in place. The test-seam comment now covers staging writes only. Production callers of the removed functions probably need moving to applyChanges/FileChange. I still need to check each one.

The text-file tests keep their intent but write through applyChanges({FileChange::replace(path, lines)}). That covers CR LF after every line, the Windows-1252 round trip, an empty file, and a refused write leaving "antes" intact with no stray staging file. It also covers a missing directory throwing VelurinoError. The case-insensitive test resolves the name first, then writes. TestFiles gains its own writeLines for fixtures. Several callers read TextFile::readBytes(TextFile::resolve(dir, name)), so I'm adding a readBytes(dir, name) overload that matches readLines(dir, name).